The test sources have drifted from the project's formatting rules. Include blocks are out of order, some single-statement `if` and `for` bodies have no braces, and several calls run past the line limit or are wrapped differently from how the formatter wraps them. As a result, running the formatter over the tests produces a pile of unrelated churn, and real changes get buried in review. The tests should be brought to the formatter's output exactly, with no change to what any test does. That way a format pass leaves them untouched, and future diffs show only meaningful edits.

This change-detection test file currently mixes several styles. The system includes list `sys/wait.h` before `fcntl.h`, and the project includes put `appmgr/DirectoryBackend.h` ahead of `DirectoryTestSupport.h`. The sort the formatter applies is a plain case-sensitive ASCII order, so `fcntl.h` goes before `gtest/gtest.h`. The capital `D` of `DirectoryTestSupport.h` sorts ahead of the lowercase `appmgr/` paths. I move both includes rather than argue with the tool. None of these headers should depend on inclusion order, so reordering them is harmless.

The second kind of drift is bodies without braces. Three spots have one: the `createSampleDirectory()` guard in `ChangeTest::SetUp`, the `_exit(1)` after the pipe handshake in the forked child, and the loop that closes the four pipe descriptors. The formatter is evidently set to require braces, because the neighbouring test files get the same treatment for their one-line `for` loops. I wrap each body in a block and leave the conditions exactly as they are. The `_exit(1)` case deserves a careful look. The condition short-circuits on `write` failing before `read` runs, and bracing the body must not touch that expression, so I keep it character for character.

Third is line wrapping. The `sqlite3_exec` call that switches `journal_mode` to `DELETE` exceeds the limit, probably 100 columns judging from where the other files break. It needs to break after `SQLITE_OK`. The `DirectoryWriter::open` call inside the forked-child lookup test is wrapped in a way the formatter disagrees with, so its arguments get re-aligned under the opening parenthesis. There is also one spot where I accept an output that looks odd: the formatter writes `struct flock lock {};` with a space before the braces. It parses the elaborated type plus a brace initializer that way. Hand-editing it back would just make the next format run dirty again, so I leave it as the tool has it. It is still value-initialization of the `flock`, so the lock setup that follows behaves the same.

I also considered suppressing the formatter around awkward spots with on/off comments. I decided against it. Nothing here is a table or other layout whose alignment carries meaning. Every reformatted statement reads fine in the tool's style, and exemptions would only make the next person wonder why they exist. The same reasoning applies to the sibling test files that change alongside this one: the index store tests, the directory classes tests, the TLS session tests and the prune tests. Those are re-wrapped and braced by the same rules, and the whole set should go in together so the tree is uniformly formatted.

The main risk is an accidental semantic change slipping in under cover of whitespace. To avoid that, I check each touched statement token by token. That includes the shared-memory lock range, with `l_start` at 120 and `l_len` at 8, the `'y'`/`'n'` result, and the pipe read and write counts.

There is nothing new to test. The existing tests are the check. They should build and pass as before, including the parameterized `DirectoryChangeTest` cases and the forked-child tests in `SqliteChangeTest`. The formatter, run again over the file, should report no differences. That idempotence is the property the whole change is meant to secure.